Running vornik somewhere with no graphical session, such as over SSH or in a container, makes it abort even when the user only asks for --version or --help. An unknown option should also be reported cleanly. The program should answer --help and --version without a display and give the usual error for unrecognised options. When it really needs a window, it should exit with status 1 and a clear message that it needs a graphical session. When a start port is given, that message should point the user to vornikctl, which drives the chain without a display. This matters for scripting, packaging checks and headless servers.

Today the program probably builds a QApplication before it parses arguments. With DISPLAY and WAYLAND_DISPLAY unset, the xcb or wayland platform plugin then fails to load and Qt aborts. The same thing happens when QT_QPA_PLATFORM=xcb is set explicitly, so even --version, --help and the "Unknown option 'bogus'" error never appear. My fix is to parse the command line first, against a lightweight core application or before any GUI object exists. Only once I know a window is actually needed do I check whether a display is available. If it isn't, I print a message containing "needs a graphical session" and exit with 1. When --port was given, I add a hint that vornikctl drives the chain without one.

I prefer detecting the missing display up front over catching a plugin failure, because Qt's failure path ends in an abort that can't be recovered from. The check has to respect QT_QPA_PLATFORM. An explicit offscreen platform should not be treated as missing a display, and --version must still work there. An explicit xcb with no DISPLAY has to count as missing. The help text has to come from the same parser the GUI path uses, so it still lists --extra-port <DEVICE>.

The test runs the real binary, VORNIK_BINARY, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, plus any per-row additions. It merges stdout and stderr and waits up to 20 seconds. Each row fixes three things. The first is a normal exit and not a crash. The second is the exact exit code: 0 for version and help, 1 for an unknown option and for the window cases. The third is a distinctive piece of text. The version row compares against "vornik " followed by VORNIK_VERSION_STRING, so that macro has to be visible to the test build, and the build files probably need a look to confirm it.